Alt+letter access keys misreport with a screen reader running. When a button takes Alt+S and Qt hands the key press on to the table afterwards, the table still announces that the key went unused, so the user hears a false "nothing happened". Only keys that really went unused should be reported.

Today TableView::keyPressEvent remembers, in accessKeyTaken_, the letter a button has just taken. When the handed-on press with that letter arrives, it clears the wait quietly. Any other letter triggers accessKeyUnused. Every other key press simply resets the wait. The trouble is that a modifier's own press counts as "another key". A Key_Alt press that reaches the table before the handed-on letter clears accessKeyTaken_. The letter then finds nothing waiting and is reported as unused. QTest::keyClick with AltModifier probably sends that modifier press too once it targets the focused widget.

I keep the rule that a real next key ends the wait, but exempt the bare modifier keys: Alt, AltGr, Shift, Control and Meta. I hold them in a small constant array next to pressKeys and check membership with std::find. Such presses leave accessKeyTaken_ alone and go straight to QWidget::keyPressEvent, never reaching takeKey. Skipping takeKey for them probably changes nothing, since it likely handles no modifier keys, but that is worth checking. The test should send Alt+S to the focused widget so it starts the game, then send a handed-on Alt+S press to the table, and check that accessKeyUnused fires only for the letters that hidden buttons ignored.